The command-line tool can only round-trip a database, so the generated league schedule can't be looked at without running the game. We want a way to print the schedule for a given number of teams and a given number of meetings per pair from the command line, as `fixtures N M`. When no schedule can be built, the tool should give a clear error saying why: a team would play too many home or away matches in a row, not every pair would meet, or the inputs are out of range.

Right now main builds a CLI11 app with one subcommand, roundtrip, which takes DBDIR and OUTDIR and goes to RunRoundtrip. The schedule logic in kw::CFixtureCreator is reachable only through the game itself. So testing a team count or a meeting count means loading a world, which is slow and hides the cause when generation fails. I'll add a second subcommand, fixtures, with two required positional integers, N and M, parsed into local ints next to the roundtrip options. After CLI11_PARSE it gets its own parsed() check.

The work goes in a small RunFixtures helper in the anonymous namespace, modelled on RunRoundtrip. It runs Generate(teams, meetings). On failure it maps creator.Failure() to a message through Fail. kRuns means some team would have more than three home or away matches in a row. kPairs means not every pair would meet once. Anything else is taken as invalid input, and the message states the accepted range of 3 to kMaxTeams teams and 1 to kMaxMeetings meetings, using the class constants so the text stays in step with them. I'm not checking the range in the CLI. The creator already owns those limits, and repeating them here could drift. On success I print kw::FormatSchedule(creator) to stdout and return 0.

Edge cases: the default branch also catches failure kinds added later. That is probably acceptable, but I should check the enum's values. A test should cover one case for each failure message and make sure a valid N and M prints the formatted schedule with exit code 0.